When sorting spills to temporary run files and a temporary file cannot be created, the error message (number 235) only says that the temporary file cannot be created, plus the system error text. It does not say where the program tried to create it. Users on a full or read-only disk, or with a wrong temp directory setting, have to guess which directory is at fault. The message should name the directory that was tried. The word-statistics tool's similar message (number 80) needs the same.

Today `sortiere_eingabe` has two places where a temporary file gets created. The first opens the run file `laeufe` before the first sorted run is written out. The second opens a fresh `Laufdatei` for each merge pass while more than `kFaecher` runs remain. If either fails, it calls `melde_temp(m, 235, "nicht anlegbare")`, which captures errno and prints the source tag, the number, the phrase and strerror. The message never names a directory, so the user has no idea where the open failed.

The directory is available through `temp_ordner()`, which probably comes from `base/temporaer.h`, so I need that include here. I could widen `melde_temp` with an optional directory argument. But that helper is generic over number and phrase, and the "im ordner …" wording only fits the creation case. A small dedicated `melde_temp_anlegen` is clearer. It keeps number 235, reads errno before anything else can overwrite it, and still returns 1. Both creation sites use it. The other `melde_temp` callers keep their current text. The word-statistics code has the same gap at its number 80 message, so I give that one the same directory wording.

A test should make temporary file creation fail, for example by pointing the temp directory at something that does not exist or is not writable. It should force spilling with a small memory budget. It should then check that the output contains 235, the directory path and the strerror text, and that the exit status is 1. Ideally it covers both the first run file and a merge pass.